The text rules used for ordering and cleanup are written separately in each source file. One file has its own Unicode scalar-order comparison and another has its own space-and-tab trimming. Move them into one shared place so every caller uses the same rules and they cannot drift apart.

This file defines a local scalarLess in its anonymous namespace. It compares strings by Unicode scalar value and not by raw UTF-16 units. To do that it ranks a surrogate unit above every BMP unit, including U+E000..U+FFFF, and on a common prefix the shorter string sorts first. The vendor code separately keeps trimSpacesAndTabs, which strips tabs and Separator_Space characters from both ends but keeps line breaks. These are general text rules, not local details, so I'm moving them into a shared Platform/TextRules.h. Both files include it and drop their private copies.

The behaviour has to stay exactly the same. The surrogate ranking and the length tie-break go over unchanged, as does the trim set: tab and space separators only, never newlines. The call sites here, probably the item-order comparison around formatTextRank, should need no edits as long as the shared names match, though I'll check for name collisions with the anonymous namespace. Tests should pin down that a string with a supplementary character sorts after one with U+FFFD, that a prefix sorts first, and that trimming keeps a trailing newline while stripping a non-breaking space.